The file-list run code is out of step with the project's formatting rules. Some long calls wrap where they would fit on one line, and some short calls sit on one line where they should break. Bring it in line with the formatter so its output leaves the file unchanged and style noise stays out of real reviews.

In FileListRun, Start and RunHere each pass worker_.Begin the busy report, a prepare lambda that copies the setup, a body lambda that calls ConvertList, and a thread flag, all on one line. The formatter wants the argument list broken after the opening parenthesis when lambdas sit among the arguments, which is how it lays out WatchRun::Start and RunHere too. In EndRun it is the other way round: the condition that takes the folder from rows_.front() when the output mode is not OUTMODE_TARGET is split across two lines, but the formatter's column limit lets it stay on one line. Nothing changes except whitespace and line breaks. Tokens, lambda captures and the false/true thread flags all stay as they are.

I'm not hand-tuning any of this. I run the project's formatter over the affected files and take what it gives, the same pass that also reflows WatchRun, the naming code, the worker header and the file-list page. The one check that matters is that rerunning the formatter leaves the file untouched and the build still passes. Behaviour tests need no change.